A few calls in the test sources are wrapped by hand and do not match the layout the project's formatter would give them. That makes formatting checks fail and adds noise to later edits. The test code should be reformatted to match the formatter's output, with no change in behaviour.

In the ColourAndSettingsFiles start-up test, the list of lines passed to writeTextLines for NoKor.vez is broken before "7". The formatter would put "7" at the end of the first row and start the continuation with the backup path. In the TextFiles test, the splitTextLines expectation spans two lines but fits on one. In the Settings test, the writeTextLines call would be laid out by putting the whole argument list on a continuation line after the opening parenthesis. All of these are layout differences only.

I am only re-flowing whitespace, so the literals stay the same: the same strings, in the same order, including the escaped Windows path and the "/mnt/copies" entry. A careless edit could drop or duplicate an element and shift which settings line each value lands on. I therefore compare the lists element by element. No new test is needed. The existing assertions in these tests must still hold, and a formatter check over the files should come back clean.